When a record changes in a table with a compound index, the record write and the index update are separate and unordered with respect to a crash. Today the record is written on its own, and the index update removes old keys before inserting new ones. A process dying part-way can leave a record that no tag can find, and nothing notices or repairs it on the next open. I want a change to a record and its index entries ordered so that a crash never makes a record unfindable. An interrupted change should be recorded so that it can be recovered when the table is next opened.

Right now TableIndex::update only touches the index. It checks whether any tag key differs. For each differing tag it removes the old key and then inserts the new one, recording the steps so that an exception can undo them in reverse. The record bytes are written separately in Table::commit, so the index and the record change at different moments. Because removal comes first, there is a window where the record has neither its old nor its new entry in some tag. A crash there leaves a record that seek cannot reach, and nothing on disk says so.

The fix is to put the record write inside update, with the order chosen so that every moment is recoverable. First the new keys that differ go into their tags. Then the record is written. Then the old keys come out, and the counter is bumped. At every point the record is findable by a key it really has, and a crash leaves at most one stale extra entry per tag. A stale extra entry is far easier to detect and repair than a missing one. I pass the write as a RecordWrite pair of callbacks, write and takeBack, so the index layer does not need to know the dbf layout. Table::commit supplies the record write through these callbacks. When no key changes, update just calls record.write() and returns.

For crash recovery I also thread an optional Journal through. Before the first index write it gets beginChange with the recno, the change counter, the index file size and both key sets. The cdx gets setPageJournal so that it can note the blocks it writes. A small scope object clears the page journal on every exit path. On success endChange follows the counter bump. Table::open calls recoverInterruptedWrites when an index exists and the table is writable.

The failure path needs care. Undo runs in reverse of the forward order. First, old keys that were removed are re-inserted. Then the old record bytes are put back if the write already happened. Then the new keys that were inserted are removed, and the counter is bumped. If any of that throws, I mark the undo as failed and leave the journal open so that recovery can deal with it. The original exception is still the one rethrown. I only call endChange on the failure path when the undo fully succeeded and oldKeys is non-null. For a brand-new record the journal entry stays, probably so that recovery can handle the appended record. That is worth confirming against how noteAppend is used.

There is a new check as well. If removing an old key reports that the entry was not there, the index already disagrees with the table. Silently carrying on would hide that, so I raise a Corruption error naming the alias, tag and record. The catch block then rolls back the inserts and the record write. Other changes go with this: a file() accessor on TableIndex, the header declaring RecordWrite and the new signature, and Table holding a journal and workspace state so that damaged tables refuse writes.

Tests should pin down a few things. Fail the write at each stage, after an insert, in record.write, and in a remove, and check that tags and record bytes match the old state. Check that a missing old entry raises Corruption and leaves things unchanged. Check that an unchanged-key update writes the record without touching the index. Check that a journal left behind by an interrupted change is picked up on reopen.